The comment count (评论(N)) in the article browser's bar is sometimes wrong or stale. It can lag after a page posts its status while the grid is still building it, stay stale after a settled page turn, or show up only as a title when the view appears. It should always match the article on screen, and be hidden only when the count is 0.

The header of this file is a list of behavioural guarantees, and the code and tests are expected to follow it. I am adding one covering the bar's 评论(N). Today the count probably gets refreshed only in some of the paths that reach an article. The weak spots I expect: a status update that looks up the page through the grid, which misses while the grid is still making a page whose summary already holds its detail; a page turn that waits for the new page to post, which may post nothing yet because it is still loading; and appearance, which may set the title without refreshing the count.

The fix is to derive the count from the article shown in each path. For a status update, that means the posting page itself, not a grid lookup. For a settled turn, it means the turned-to article's summary. On every appearance, the count is refreshed as well as the title. It stays hidden only at exactly 0. Tests should cover each of these paths: a post before the grid holds the page, a turn to a still-loading page, reappearance, and the zero case.